The space check that plans free space per drive before a run builds only on Linux. It asks the host directly for file sizes, file-system identity and free space through POSIX stat and statvfs. The same is true of the code that decides whether two Windows names reach the same place, and of the copy code. We want the space check to work unchanged when the program runs natively on Windows. Files on one volume should be grouped together, folders and missing entries should be skipped, and free space should be reported, so that planning gives the same answers on both hosts.

Right now the space check talks to POSIX in four places. fileOf calls ::stat on the host path of a Windows name, rejects anything that is not S_ISREG, and returns st_size with st_dev. The loop that finds a target calls ::stat on each candidate and takes its st_dev as the target's device. folderFiles stats every entry of a folder listing and keeps the regular files. FreeSpaceOnHost multiplies f_bavail by f_frsize from statvfs. None of this compiles on Windows. Even a stat shim would not give me a meaningful device number there.

I will move these calls behind the platform layer. The same_place and copy code are being moved onto it as well, so all three share one notion of identity. That layer is probably platform/host_entry.h, which offers hostEntry and hostFreeSpace. An entry carries a folder flag, a size and an identity whose volume field takes the place of st_dev. Since the identity type compares equal for the same file, SamePlace can use it too. The alternative the existing code suggests is wrapping each ::stat in #ifdef _WIN32, but that would scatter platform code through several files and repeat the size-and-device extraction twice in this file alone. Instead I will add one local helper, fileAt. It returns nothing for a folder or a missing entry, and otherwise a File made of the size and the volume. fileOf and folderFiles then reduce to "host ? fileAt(*host) : nullopt".

There are edge cases. The old file test accepted only regular files. The new one rejects folders, and I need to check what hostEntry reports for symlinks and special files. Probably it follows links the way stat does, while hostEntryOfName is the lstat-like form that the copy code uses. For targets, any existing entry counts, folder or not, which matches the old stat==0 test. Free space should still return nullopt when the host query fails, assuming hostFreeSpace keeps that contract. The VbError catches stay in place, because findHost can still throw.

Tests should pin down several things. Two files on one volume must be summed into a single drive. A folder inside a listed directory must contribute nothing. A name with no host must yield no file. The target walk must still climb to an existing ancestor and report that ancestor's volume. FreeSpaceOnHost on a missing path should give nullopt. On Linux, the results should match the previous stat-based behaviour for regular files.